The clock-records store has no way to ask for each employee's latest record within a range of days. It also cannot list the IN punches that were never answered by an OUT. Callers such as reports and end-of-day checks need both. Employees whose stored IDs differ only in letter case or surrounding blanks must count as one person, and records with no ID must be left out.

Today ClockRecords can list rows after or since a day, and latestPunches gives each employee's latest punch from a day on, keyed by the trimmed, upper-cased ID. Nothing bounds the range at both ends, and nothing returns whole records ordered by time and then record number. The private select helper binds exactly one day number, so any query with two bounds does not fit it. I am changing it to take a QVariantList of values, and after and since will pass their day wrapped in a list. The two engines want the day bounds in different places, so the per-employee statement comes from the dialect together with its values.

I add latestOfEach, with the last day defaulting to the largest qint32. It normalises IDs after reading, skips empty ones, and keeps the later record by time and then record number when two spellings collide. I also add openInsAfter, which uses a lead window over each employee's records. Tests should cover ties within the same second, case and blank variants, blank IDs, days past the upper bound, and an empty range.